When the disk fills during a recording, the session stops and opens what was kept, but the recording's first edit file should also be saved next to its project. The user should not get a "Could not save edits" error, and the opened project should point at that edit file.

Today AFullDiskStopsTheRecordingAndOpensWhatWasKept only checks three things after the disk fills. It finds the recording folder under data/Pexilar/Recordings, checks that project.json exists there, and checks that screen.mp4 and camera.mov are not cut. It says nothing about what happens after the session opens the kept recording. That step probably writes a first edit.json into the same folder. With the disk still full, that write can fail and surface "Could not save edits", and `after["project"]` may not point at the edit file. The recording tool now treats a full disk at the stop as a case where the document must still be written, even if the last movie fragments lose out. The session side needs the same priority for the edit file that follows it.

I want the test to pin down three things: `after["project"]` equals the folder's edit.json path, that file exists, and the error string has no "Could not save edits". The folder lookup, the project.json check and the uncut-movie checks stay as they are. How the writer leaves room for the edit file still needs a look, because the movies must not be damaged to make that room.